Three drawing-object sources each keep their own copy of the installed outline-face list for objects whose document has no font catalogue attached. Each copy enumerates the system faces separately. The process should read the installed faces once, and all three places should share that one list.

Today CDrawText::FindFaceEntry falls back to a file-local InstalledFaceList when ServicesOf(Document()).fonts is null. Two other sources carry near-identical helpers named InstalledFaces. Each helper lazily allocates a CFontsEnum, calls ReadInstalledFaces on it, and keeps it for the life of the process. So one process can enumerate the installed faces up to three times and hold three catalogues. Any future change to the fallback has to be made three times and could drift.

I'll put a single shared function, InstalledOutlineFaces, somewhere all three can include, probably next to CFontsEnum or ServicesOf. Each call site will use it, and the anonymous-namespace copies go away. I'm keeping the same lazy, never-freed static so destruction order at exit stays as it is now. The lookup itself stays the same: FindFontIndex, then index into Fonts(). A test should check that repeated calls, including calls from different objects, return the same catalogue object. It should also check that a document with its own catalogue still uses that one.